The C++ sources are formatted by hand and inconsistently. Many lines run well past 120 columns, and short if/else bodies sit on the same line as their condition. Some switch statements pack several case labels and their returns onto one line. Trailing comments are aligned in different ways from file to file.

I want every source file brought into one consistent, tool-enforced layout, so that reviews show only real changes and anyone can reformat without noise. The change must be layout only: the programs must build and behave exactly as they do now.

Right now this file mixes several layouts. Some single-statement if/else pairs sit on one line, as in the quote-doubling loop in Parser, `real_text`, and the argument gathering in `call`. Other lines run past 120 columns: the "a parameter the host does not know" throw, the nested ternary in `text_of`, `canon_sql`'s VARCHAR(16383) cast, the `usage` message, and the EXECUTE BLOCK header. The `Expr` member comments are aligned, with at least two spaces before `//`. The other sources have the same drift, with case labels and returns crammed together inside the `default_length`, `alignment`, `c_type` and `sql_arg` switches. There is no single rule behind any of this, so it is probably just hand editing over time.

I don't want to fix only the worst lines by hand. That would leave the style undefined, and the next edit would drift again. Instead I'll reformat everything with a formatter whose settings match what most of the code already does. Those settings are a 120-column limit, four-space indents, no short if/else or case bodies on one line, and short template headers kept on the line of their declaration, as `sql_names` will be. Then I accept whatever the tool produces, even where a hand-picked layout might look nicer. The clearest example is the `FB_MESSAGE(Probe, ...)` field list, where the final `e` ends up alone on its own line. I'll still check that spot compiles, because that macro expands each pair into struct members and `layout_faults` depends on the exact member order.

The main risk is a formatter that quietly changes meaning, so I need to check a few places. Long string literals get split into adjacent literals. One is the "DECLARE rc " / "INTEGER;" break in `print_sql`. Another is the `ib_decodedate_month` statement in the SQL test list. Adjacent literals are joined by the compiler, so the text stays the same only if the spaces around each break survive. I'll check that "DECLARE rc " still ends in a space and that "|| " still leads into `ib_decodedate_month`.

The nested ternary in `text_of` gets re-indented but not regrouped, so the conversion to double still picks `v.d`, then `v.i`, then `strtod`. In `call`, the if / else-if / braced-else chain now spreads over separate lines. Each `else` must still belong to the same `if` as before, which it does because no braces move. The `fields` initializer in `layout_faults` is rewrapped with the same seven entries in the same order.

No other changes are needed: no identifiers, no messages and no SQL text change. The formatter settings themselves have to sit where the tool finds them, so that later edits by anyone produce this same layout. Without that, this whole pass would be a one-off.

As for testing, the existing checks and runs should give byte-for-byte the same output as before. That covers the `check`, `run` and `sql` modes of the host tool, the layout self-check against `Probe`, and the threaded SQL test statements. That holds if the build output is unchanged in behaviour. For the SQL text I print, comparing the `sql` mode output before and after is the most direct check that no split literal lost a space. Finally, running the formatter in dry-run mode over the tree should report no changes, which fixes the layout in place for the future.